When a transport stream is previewed, its video clock starts well after zero, but the preview treats player time as clip time. The time bar can run past the clip's length, and the pictures decoded for the preview belong to the wrong moment. Time should count from the clip's own start, and the bar should end at the clip's duration.

Separately, a picture still being decoded when its owner goes away should stop rather than keep working.

The decoded-pictures class currently keeps only the decoded pixel format and the duration from the open. MediaPlayerView passes the player's raw position straight through and seeks with the raw value. With a stream whose clock starts at something like 2.87 s, the player's position and our decoder's timeline are offset by that start. That gives wrong pictures and a bar reading past the duration. So the class needs to read the decoder's start time on the pool, keep it in milliseconds, and expose it once opened. A non-finite or non-positive value becomes 0. The view then converts both ways through a small clock helper, clip time on read and player position on seek, and clamps near the end-of-media state. It also refreshes its position when the picture source opens, because the offset only becomes known then.

A long group of pictures can make a frame decode slow, so a shared atomic flag goes with each decode. The destructor sets it, and frameAt gets it so the decode stops. The scrub source gets the same treatment on close(). A test on a generated transport stream should check that startMs is 2870, that no reported position exceeds 4000 ms, that the label ends at "0:04 / 0:04", and that each picture's counting index matches its time.